List rows are currently built as finished CSV, HTML or text lines, with quoting, escaping and the HTML row frame baked in. Sorting and the second HTML row colour then have to pick those lines apart again to get at what the user actually reads. The list format is a bare integer, and the twenty column captions are written out separately in several places, so they can drift apart. Rows should hold their cells as the user reads them, and quoting or escaping should happen once, when the list is written. There should be one list of captions, which the command line can print and cite in its errors.

Today every row is a finished piece of output. RowBuilder puts the separator in front of each cell and, depending on the integer list format, passes the cell through QuoteCsvCell, EscapeHtml or BlankLineBreaks. Finish then erases the leading separator. For HTML it erases the first five characters of "</td><td>" and wraps the rest in "<tr>" and the row end. Because that string is the only record of the row, PlainRowText has to unquote or unescape it and strip the frame before rows can be sorted. ApplySecondColor has to rewrite every cell opening to recolour an HTML row. The header row even carries the header colour and bold markup. Storage and presentation are the same string, so every later step parses the output back.

I want a row to be its cells, plus a way to join them into the text the user reads. A vector of strings would work, but it costs one allocation per cell, and a list can have many files. Joining with a separator is not enough either, because a cell may contain the separator or any other byte. So RowCells packs every cell behind its length into one string. The length goes in seven bits per byte, low bits first, with the high bit set while more bytes follow. ForEachCell walks that packing. JoinInto reuses the caller's buffer, and it gives the sort key directly, so quoting can never move a row. ShrinkToFit drops the slack left by Add, which matters once thousands of rows are kept for sorting.

The text formats still need one line per file, and that is part of what the user reads, so it stays here. In AddCell, the Text format blanks line breaks and TABs, while the custom format and no format blank only line breaks. CSV and HTML keep the cell untouched and leave the work to the writer. BuildHeaderRow loses its colour argument and returns plain captions. The writer now has to do the CSV quoting against the separator, the HTML escaping, the row frame, the header colour and bold, and the second background colour. All of those need a careful look there so the files come out byte for byte as before.

The format becomes Profiles::ListFormat, and RowFormatOf replaces SeparatorFor by pairing the format with its separator. The captions move into profiles/ListFormat.h as kColumnCaptions. A static_assert ties Column::Unknown to their count, so the enum and the captions cannot diverge. The profile loader builds its default Information list from them instead of its own copy. The benchmark builds its all-columns argument from them too. On load, ListFormatFromNumber should keep the old rule: anything outside Csv to Text becomes None. The default stays Html, written as "2". FormatExtension disappears from this header, so its callers need a look.

Edge cases for the packing: empty cells (a single zero length byte), cells of 128 bytes or more (lengths of more than one byte), and cells holding bytes with the high bit set or the separator itself. An invalid file still gives its path, "ERROR" and a blank for each further column. An unknown caption still gets a header cell but no data cells.

Tests should round-trip RowCells through ForEachCell and Joined for those cells. They should check that JoinInto with a reused buffer matches Joined, that the sort order of CSV rows with quoted cells is unchanged, and that CSV and HTML output, colours included, is identical to what it was. On the command line, --list-columns should print one caption per line and create no config store. An unknown column should be reported together with the full caption list.